The cash voucher window ("Pénztárbizonylat") cannot look up a stored voucher by browsing: the user has to know and type the voucher number into the number field. Its "Bizonylat nyomtatása" button also produces no printed voucher. Users need to find an earlier voucher of the cash account from a list, load it, and print it as a proper voucher document. The printed voucher should also be available without going through the dialog, so the output can be checked. The window's layout should make room for all of this.

Today TfrmPtBizonylat loads a voucher only through txtSzlszExit. That handler reacts to a number typed into txtSzlsz, so loading depends on the user remembering the exact number. btnSzlaPrint exists, but the header declares no click handler for it and no print path. I want to add a small "..." button, btnSzlszKeres, beside the number field. It opens a search dialog, TfrmPtBszkeres, which I create once in the constructor and keep as a member, and I add txtSzlszButtonClick to handle the button. The dialog's choice is probably easiest to hand back as a voucher id. I store it in m_pickedId with -1 meaning nothing was picked, so a cancelled search leaves the window untouched.

For printing I want the voucher turned into a report::Document. That lets the existing ReportPrinter in the core UI show it, instead of drawing it by hand inside the form. I split the work into two parts. The public voucherDocument(id) returns std::optional, which is empty when the voucher no longer exists, for example after deletion by someone else. The private printVoucher does the UI side and is what btnSzlaPrintClick calls. Because the builder is public, a test can check the document's page texts without driving a print preview.

Placing the new button means the number row becomes its own horizontal layout. The header buttons are stacked vertically, and the line editor becomes a two-column grid so that the grid below keeps its rows. Tests should pin three things. Picking a voucher in the search loads it. A cancelled search changes nothing. voucherDocument yields pages naming the voucher and is empty for an unknown id.